The window's state dump leaves out the χ² test results that the analysis now shows under each law's σ². Each law's χ², degrees of freedom and p-value should appear in the dump, and a law that was not tested should show as null. Tests and debugging can then check what the lines display.

writeState serializes the window field by field through the KOLVEN_STATE macro, ending with LARGCURS_I, ECHELLEG_S and HISTOREF_T. The window now holds six new fields per analysis: KHI2_POIS_D, DDL_POIS_I and P_POIS_D, and the same three for Gauss. showChiSquareTests fills them, and hideChiSquareTests resets the doubles to NaN and the degrees to 0. Right now none of them reach the output, so a test can't see which law was tested or with what result. I'll add them to the dump after HISTOREF_T.

The doubles go through KOLVEN_STATE like the other double fields. I expect it already writes NaN as null, but I need to check that. The degrees are an int16 whose "absent" value is 0 rather than NaN. The macro would print that as 0, so I write those two keys by hand and emit null when DDL is 0. This is safe because a real test always has at least one degree, since chiSquareAgainst skips cases with none. Tests should check three cases: after ANALYSES_Click, a tested law shows all three values. A law skipped because the series came from that law, or because too few classes leave no degree of freedom, shows null for all three. After Label36_Click, everything returns to null.